The test that watches a worker ask the main thread for its hand-over lives privately in one test file. The wizard tests now need the same watch, and copying it would be a poor fix. Clearing the hook at the end also throws away any hook that was set before it.

Today THandOverWatch is defined in this file only. Its constructor resets a static atomic Asked and installs a wake-main-thread hook that sets Asked. Its destructor sets the hook to nullptr, and Wait polls with PollUntil until Asked turns true. The new wizard test, where a page too large for the memory left fails as a request does, needs to know the same thing. I am moving the class into tests/support/HandOverWatch.h and including that header here and in the wizard tests, rather than keeping two copies that could drift apart.

While moving it, I am changing SetWakeMainThreadHook to return the hook it replaces, using exchange instead of store. The watch can then probably keep that hook and give it back on destruction instead of nulling it, which matters if a fixture or event loop has its own hook set. Asked stays static, so two watches alive at once would share one flag. I still need to check that PollUntil can be reached from the new header. The existing memory tests here should behave as before, and the wizard test exercises the shared header.